The serial channel tests only use pseudo-terminals and fakes, so nothing checks that the channel works on a real serial device. I want an opt-in test that runs only when a developer names a port through an environment variable. On that port it should open, start monitoring, send a frame, stay healthy, and stop cleanly, with no error boxes. Without the variable, it is skipped.

The existing tests in this file cover ports directory listing and linked ptys, which exercise the code paths but never a real UART driver. Driver quirks such as baud and parity setup and write behaviour on USB adapters go untested. I'll read ORVANTE_TEST_PORT with std::getenv and call GTEST_SKIP when it is unset. That way CI machines without hardware stay green and the test is still registered. I give CSerialChannel a resolver lambda that returns the given path for any port number, so it opens exactly that device. I use a test::FakeWindow and a ui::WindowSerialOwner with a no-op message handler, because the test expects nothing to be received. Nothing need be attached to the device, so reads simply stay quiet.

The test should pin down several things. OpenPort with 9600 8N1 succeeds and leaves window.Boxes() empty, and I print the first box text when it doesn't. StartMonitor succeeds. After QueueSend of a short frame and a 50ms pump, IsMonitorRunning is still true, so the write did not kill the thread. StopMonitor then ends the monitor within the default pump timeout, and IsPortOpen becomes false, so stopping closes the port. Finally no box appeared at any point. I put the test in its own namespace block to keep it apart from the pty fixtures.